Three tests in the who-is-who suite check the same thing by hand when a question is answered by someone other than the player at this window. They check that the yes and no buttons are hidden, that the question is in the referee's box, that the line under it says who is deciding, and that the HUD fits the window. The friend over the network, the computer as defender and the computer's goalkeeper question each repeat these five checks. The tests should state this shared expectation once, so the three cases stay consistent and the intent is easy to read.

Three tests currently check a question that another party answers: OverTheNetworkTheOtherSideIsYourFriends, TheComputersQuestionShowsNoButtonsAndSaysItIsDeciding and TheComputersGoalkeeperQuestionIsItsOwn. Each checks that mYesButton and mNoButton are not visible. Each compares the caption of "Flickpit/Descrizione" with the expected question text and the caption of "Flickpit/Motivo" with a "deciding" line. Each then calls HudLayoutCheck::expectHudFits with a stage name. Only three things differ between them: the question text, the deciding line and the stage label. This is one idea written out three times. If one copy drifts, for example someone adds a check to one place and forgets another, the suite stops saying the same thing about the same situation.

I'll add a static helper to the fixture, next to the existing helpers such as playerTriesToAnswer. It takes the question, who decides, and the stage as strings. The checks are already EXPECT_ rather than ASSERT_, so a void helper keeps the same behaviour. A failure records the problem and the test goes on to its screenshot and the rest. The helper can be static because app and caption are already used from static context in the fixture. I'll give it a short comment saying what the situation looks like to the player: no buttons, the question shown, who decides under it, and everything inside the window.

I considered a parameterised test over the three cases. I rejected it because the setups differ a lot. One seats a network friend and later switches to ITA. One seats the computer. One chooses the goalkeeper and waits for GamePhase::kKeeperQuestion. The checks afterwards also differ, such as playerTriesToAnswer and the screenshots. Only this middle block is shared, so a helper fits better than reshaping the tests. I'm keeping the stage label as a parameter so that an expectHudFits failure still names which question broke the layout, and the Italian label "la domanda del computer" stays as it is.

The texts passed in are the same expressions as now. For the defence questions that is defenceQuestionText("OpenGL", "Direct-X", "ENG"), and for the goalkeeper it is keeperQuestionText("ITA"). So each test compares against exactly what it compared before. The order of the calls around the checks stays the same: openGLKeepsTheTurn or the keeper-phase asserts come first, and saveScreenshot comes after. This keeps the screenshots taken at the same moment.

Nothing else here needs to change for this. The fixture work on a silent sound device for the rules tests is separate. This is purely a test refactor, so the proof is that the three tests still run and check the same five conditions as before. A helper that skipped one check would quietly weaken all three cases together, so I'll compare it against one of the existing blocks line for line.